Ctrl+C or SIGTERM does not stop tavrin-program promptly. The stop signals are blocked for the whole run and only taken while the run pauses between frames, so a stop that comes while the program is still reading tavrin.conf or Save.ini from a slow network home folder does nothing. A stop should also be able to cut short a write the line holds back. A stop that comes after the port is given back should not turn a finished run's status into an interruption.

Today main ignores SIGPIPE and then calls blockStopSignals, which blocks SIGINT and SIGTERM for the process. It hands the set to runProgrammer, whose InterruptiblePause takes the signals with sigtimedwait and throws RunInterrupted. This blocking happens only after the options are parsed, which is probably where tavrin.conf is read. Until the runner reaches its first pause, and during every write, a stop is only held pending. So a stop during a slow read, a hung write, or the last flush of output either waits or arrives late.

I am moving the signal handling into a StopSignals object that runProgrammer takes by reference. main starts it right after ignoring SIGPIPE, so it covers everything that can wait. The old body becomes programmerMain in an anonymous namespace, and main calls stops.finished(status) on the way out. Keeping this in main, rather than inside runProgrammer, lets the early reads be stopped too. It also gives one place where the status is fixed before the last output flush. In the runner, StoppablePause becomes a waitUntil on the deadline plus a stopRequested check. Writes get kFrameOnTheLine to finish after a stop, and then WriteCutShort. The header comment and the runProgrammer signature change with it. blockStopSignals goes away, and its other callers still need a look.

Tests should pin down four things. A stop during a pause ends the run with kInterrupted before the next frame. A stop during a write lets that frame finish unless the line stalls past the limit. A stop that comes after finished leaves a successful status as it is. A stop before the run starts also gets through.